Exporting remittances to the send file is slow when a run holds many cheques. Every cheque costs an extra database round trip for its multi-references, and every record is written separately to both the send file and the history file. The export also goes through send-specific query helpers instead of the typed remittance, cheque and history data classes the rest of the application uses. The run should be much faster on large remittances and use the common data classes. The two files, the history entry and the failure behaviour must stay exactly as they are today.

Today `Exportacion_global` loops over the selected remittance ids. For each one it stamps the process date through `CConsultasEnvio::UpdateFechaRemesa`, opens a recordset with `GetRemesa` and then walks `GetTalonesBenefRemesaExport`. For every active cheque (Estado 1) it opens one more recordset with `GetMultireferenciasTalon`. That is one query per cheque, an N+1 pattern that dominates on big remittances. `Escribir` then builds each line and calls `write` on both `QSaveFile`s straight away, so there are two small writes per record. At the end, `CConsultasEnvio::InsertarHistorico` records the run and a zero result is treated as a clash with another user.

I'll move the reads onto the typed layer. `CRemesasDB` handles `UpdateFechaRemesa` and `LeerRemesa`, which returns an optional `Remesa`; an empty result skips the remittance just as EOF does now. `CTalonesDB::LeerTalonesExportacion` supplies the cheque rows. For references I'll add `CTalonesDB::LeerReferenciasRemesa`, a single join of Multireferencia to Talones filtered by IdRemesa and ordered by IdTalon and Posicion, grouped into a `QHash<double, QList<Referencia>>`. I'll pull the row parsing out of `LeerReferencias` into a shared helper so both readers stay in step. I'm keeping one query per remittance rather than one for the whole run, so memory stays bounded and each remittance's block stays self-contained. `Rellena_Type_Remesa` and `RellenaTalon` will take the typed structs instead of recordsets.

On output, `Escribir` will append into a member buffer and keep counting `m_registrosBloque`. Once the buffer reaches 256 KiB, a new `Volcar` writes it to both files and clears it. Writing the same bytes to both files preserves the rule that the history copy mirrors the send file. I reserve a little headroom over the threshold so the line that crosses it doesn't force a reallocation. There must be a final `Volcar` after the loop and before the history entry, or the tail of the run is lost. If an exception escapes, the unflushed buffer doesn't matter, because the save files are probably never committed in that case. That still needs a look.

Several details have to match the old output exactly. The first reference's `numFact` still overrides `RefTal` before `rellenar_Detalle`. A cheque with no entry in the hash writes its detail and nothing else. Each multi-reference record needs `tMultirefer` reset and `CodTalon` set to the cheque id, since the hash rows no longer carry it. Amounts come from `importeCentimos.value_or(0)` instead of `ACentimos`, so a null amount becomes zero. `IdRemesa` and `IdCtaCliente` are now formatted from doubles with `'f', 0`. That should match the old text, but I want to confirm it. The hash key is a double id, and it must equal `tTalon.IdTalon` for the lookup to hit.

The history entry goes through `CHistoricosDB::UpdateHistorico` with a `Historico` carrying today's date and the history path, plus the remittance ids as doubles. Those ids are collected before the existence check, matching the old call, which received the full id list. A zero returned id still raises the same "solapamiento" error. I expect this entry to join the run's transaction, and I'll note that in a comment. The send-specific include goes away in favour of the three data-class headers.

Tests should check that a run produces byte-identical send and history files compared with the previous behaviour. The fixtures should include a remittance with multi-referenced cheques, cheques with other states, a cheque without references and a missing remittance id. A run large enough to cross the buffer threshold more than once should give identical files, and the history failure path should still throw the same error.